In the file-panel windows, the mouse wheel does nothing. Users expect a notch to scroll the list under the pointer by a few lines and make that window active, the way Up and Down move the bar. Ctrl-Z also does nothing there, although in most full-screen terminal programs it suspends back to the shell until `fg`. Both should work in the panels.

Today windowKeyReader gets a key from commandBarMouse or windowMouse after a mousePoll. When the key is Up, Down, PgUp or PgDn, it sets mouseRepeat.held, so a held button on a scroll place repeats once per tick. A notch arrives as a mouse event with no button. The console layer now reports it once in mouse.wheel, and windowMouse turns it into Up or Down after making the window under the pointer active. Two things follow. First, the held flag must also require buttons != 0, or a notch would look like a held scroll arrow and keep repeating. Second, one notch should move wheelLines lines, each one passing through the same key handling. So I keep a WheelRepeat in MouseRepeat. When windowMouse returns a key while mouse.wheel is non-zero, I queue the rest of the notch with repeatWheelKey. windowKeyReader then drains it with takeWheelKey before it polls again. This is better than scrolling three lines directly, because every line behaves exactly as the key would. Ctrl-Z only needs a command-table entry that calls consoleStop.

A test should script a notch over each window and one outside them. Each notch over a window should give three Up or Down keys and switch the active window. The notch outside should give nothing, the next key should come through, and no reads should starve.